Folders mapped to drive letters with Map Drive are remembered, but nothing mounts them again after the user logs in. Today they only come back if the user opens the QV Link window and maps them again by hand. I want the program to remount every remembered mapping at login on its own, without a window and without prompting, using only passwords already in the keyring. Servers that don't answer must not hold up the session. It should report per letter on standard error and give a meaningful exit status, so a login autostart entry can run it as `qvlink --restore-mappings`.

Right now `main` answers `--help` and `--version` in `AnswerQuestion`. For anything else it builds a `QApplication` and `Cqv_discoveryApp`. So every run needs a display, takes the single-instance path and shows a window. That is the wrong shape for a job run from autostart at login. A window the user starts at the same moment could also be held up behind it. I want the restore to branch off before any application object exists. That means a plain argv scan in a separate `WantsRestore`, matching `qvp::RestoreOption` at any position, rather than routing through Qt's argument handling or the window's startup.

In that branch I make the Secret Service keyring with `qvp::KeyringTimeoutMs`, so a keyring that is slow to come up at login cannot stall the run. If `Available()` is false, I pass a null keyring. The restore then probably fails only the mappings that need a password, rather than the whole run. `qvp::runMappingRestore` writes to `stderr` and returns the exit status. The help text has to document the option and the promises the restore is meant to keep: about 10 s per silent server, 30 s overall, one line per letter, and statuses 0, 1 and 2. The restore itself still has to be checked against those numbers.

Other pieces change with this. The connection store now keeps the autostart entry in step with the remembered letters. The gvfs mounter can stop logging its own failure line, because the restore prints one per letter. A mount ledger under `$XDG_RUNTIME_DIR` lets the window unmount only what this program mounted, including mounts the login restore made. Tests should check that the option is recognised anywhere in argv and that `--help` lists it. They should also check the exit statuses for all mounted or none remembered, some failed with their letters still remembered, and an unreadable store.